Clicking DOWNLOAD in the schedule editor writes the working files but never opens the download window, so the user cannot send the program on from there. The editor should open the download window after DOWNLOAD, as users expect, so the workflow can be finished.

At present Form2::openDownloadWindow is an empty stub whose comment says the download window is not part of the editor yet. DOWNLOAD therefore stops after writing the working files. Now that the download form exists, the stub should call frmDownload::open(), and the file needs that form's header. What happens if the window is already open, or if writing the files failed before this point, depends on frmDownload and on downloadClicked, and both still need a look.

While I am here, scheduleCellEntered takes previous row and column and returns early when they equal the current cell. The signal I connect to probably fires only when the current cell changes, so that comparison is redundant. I want to drop the two parameters and keep only the check for a negative row or column, which is what an emptied table reports. The header declaration and the connect call have to change to match. A test should check that DOWNLOAD opens the download window, that emptying the table does not show Text4, and that clicking the cell already under the box does not re-open it.